When a disk with 4 KiB physical sectors is saved after a whole-disk scan, the save mistakes it for a disk that has stopped behind a cache and gives the medium up early. Since failures fall on whole pages, no page is ever split. After a full scan no fresh place is left unread either. Readable files then go unsaved. The save should recognise answers that come from the disk itself and run to the end, keeping every readable sector.

Today the policy judges a medium live from `liveAnswers()`, which sums `freshAnswers_` and `splitPages_`. The first counts reads that answered far from every earlier read. The second counts pages where one sector answered and another failed. A disk failing eight 512-byte sectors at a time, like a 4 KiB-sector drive, never splits a page. After a scan that read the whole surface, no read is "fresh" either. So both counters stay flat, and the save treats the disk as stopped behind a page cache when it is alive.

There is a third kind of evidence that no cache can fake: a full-length read with O_DIRECT from a device whose uncached read really reaches the medium. That rules out a loop device reading its file through the page cache, and anything stacked on such a device. I'll add a `diskAnswers_` atomic with a `noteDiskAnswered()` that increments it with release ordering, and fold it into `liveAnswers()` with acquire loads, alongside the other two counters. The header comment and the doc comment on `liveAnswers()` need to name this third source. Deciding whether a device qualifies belongs in the device layer, not in this policy. The reader checks sysfs once when it opens the fd, looking at the loop `dio` flag and walking the slaves, and calls `noteDiskAnswered()` only when the uncached read returns its whole length. Short reads don't count.

A test should build this case on a loop device set up with direct I/O, where failures fall on whole 8-sector groups. It should do a whole-disk sweep, fail more sectors, then save and expect every file saved with its readable sectors intact. The existing stopped-behind-a-cache test must still end early, because a cached loop device never counts as a disk answer.